Event arguments that the server treats as integers are only checked for being integral, not for whether they fit. A tap whose row is 4294967296 passes validation and then wraps when the handler reads it, so it lands on row 0 instead of being refused. Large keys, indexes and screen sizes wrap the same way. Out-of-range numbers should get the same 400 "must be an integer" error as non-numbers, and a tap or disclose carrying a non-integer "v" should be refused too. A select's client value should be range-checked without wrapping.

CheckArgs validates arguments through IsInt, which accepts any integral JSON number, signed or unsigned. The handlers then read row, key, btn, node and index with get<int>(). For tap and disclose the row check does read the value as long long and requires it to be non-negative, so 4294967296 passes. The later narrowing to int then wraps it, and the event acts on a row the client never named. Dispatch has the same flaw for resize: a huge sw or sh passes IsInt and is stored in screenW_ or screenH_ after narrowing.

I want a second predicate next to IsInt that accepts only values in the 32-bit signed range. It has to check unsigned JSON numbers on their own path, because get<long long> on a large unsigned value would not compare correctly. The need lambda, the change index check and the resize reads in Dispatch will use it. The error texts stay as they are, so an out-of-range row still reports "row must be an integer". I am keeping IsInt where the value is not narrowed. The "v" argument on tap and disclose was not checked before. I only want it to be integral, so it gets an IsInt check with its own "v must be an integer" message. Negative rows still fail, because the non-negative check stays after the range check.

The select widget has its own path. TakeClientValue and ClientText read the client value as int before range-checking it against Items, so a large value could wrap into a valid index. They should read it as long long, compare against the item count as long long, and narrow only after the range check passes. A test should send a tap on the list with row 4294967296 and expect a 400 whose message starts with "row must be", leaving the session untouched. A just-too-large unsigned value and a negative one are worth pinning down too.